Every component that points at another component (tool button dropdown menu, tool bar/menu/page control images, control popup menu, label focus control, F2 button's control) does its own free-notification bookkeeping. This is repeated and easy to get wrong. References should clear themselves when their target is freed. Their holder should also be able to go first without leaving anything behind that points at it.

Right now each holder keeps a raw pointer. Its setter calls RemoveFreeNotification on the old target and FreeNotification on the new one. It also overrides Notification to null the pointer on opRemove. TToolButton does this for dropdownMenu_ and TToolBar for images_, and TMenu, TPageControl, TControl, TLabel and TF2Button follow the same pattern. TF2Button even needs its own destructor to unregister. Every copy has to get each step right, and a missed unregister leaves a dangling registration. I'll replace these fields with a TComponentRef<T> that registers itself, clears itself on opRemove and unregisters on reassignment or destruction. Then the setters become plain assignments, and the Notification overrides and TF2Button's destructor go away. Equality checks like menu == dropdownMenu_ still need to compile, so the ref needs a conversion to T*.

The tests should pin down four things. A reassigned ref no longer follows its old target. A ref destroyed before its component causes no trouble when that component is later deleted. Deleting a referenced popup menu nulls a label's PopupMenu() but leaves FocusControl() intact. Deleting the holder form before the edit it references must also work.